Dropping a folder can add many documents to the document list, and finding an entry by path ignoring case should not mean comparing against every entry. Lookups need a case-folded form of a path that matches exactly when the existing case-insensitive comparison matches, so both always agree.

Right now EqualIgnoringCase is the only case-insensitive tool. The scripted window's ComboFindStringExact walks every entry and calls it, so a lookup costs one comparison per entry. Once dropped folders fill the list, I want an index keyed by folded text. For that I need a CaseFolded function that maps each code point through UpperCase with the same UTF-8 character tables that EqualIgnoringCase uses, one code point at a time. Reusing those tables, instead of bringing in a separate folding routine, should keep the two from drifting apart. The scripted window and the Win32 window then go through the shared entries type.

The test should pin down that the two agree. For every nonzero code point below 0x10000, skipping the surrogate range, the text must compare equal to its folded form, and folding must be idempotent. If a folded character folded again to something different, the index would miss entries. I also check a mixed-case path with é and É, since a real path with a non-ASCII letter is the case that matters most.